Building with GCC produces a warning wherever the replaced global operator delete gets inlined next to an operator new. GCC reports that free() is being called on memory that came from operator new. Here that is a false alarm, because the replaced operator new takes its memory from the same allocator that free returns it to. The goal is a clean build with no behaviour change: every new and delete form should allocate and release exactly as it does today.

Today this file replaces every form of global operator new with calls to the local Allocate helper, and every form of operator delete (plain, array, sized, aligned, sized-aligned) with a direct std::free(p). Allocate hands out memory that free can release, so the pairing is correct. The trouble is GCC's mismatched-deallocation diagnostic. Once a delete body is inlined beside a `new` expression, GCC sees std::free applied to a pointer that came from operator new and warns. It has no way of knowing that this operator new gets its memory from the same allocator. Other sanitizer and valgrind work going in with this probably makes a quiet build matter more.

I could silence the warning with a pragma or a build-flag change, but that would hide real mismatches elsewhere in the project. Instead I'll put the free into one small helper in the anonymous namespace, Release, and mark it [[gnu::noinline]] so GCC never sees free called directly at the inlined delete site. All eight delete overloads then call Release(p). Freeing a null pointer is still a no-op through the helper, and the size and alignment arguments stay ignored as before. A comment will say why the helper exists, so nobody inlines it back. There is nothing new for tests to check beyond the build staying warning-free; the existing allocation-heavy tests, including the ones run under AddressSanitizer and valgrind, should keep passing unchanged.